The rational drill screens judge an answer in their own screen code, apart from the shared drill frame that now runs the page. Entry checking and verdict building should be one callable step, so the frame can rate a rational answer at attempt 1 or 2 the same way it rates other drills.

Today PruefeEingabeR yields an UrteilR carrying the parsed entry, the expected text and a formatFehler code, and FormatMeldungR picks the message for code 2 (too many fraction bars) or otherwise the missing-sign message. Turning that into a verdict with texts for the screen is left to whoever calls it. Since TfrmRationalUebung is becoming a TDrillRahmen, the verdict should come as the drill's Bewertung type from drill/Bewertung.h. So I want one function taking the text, the expected result, the simplified flag and the attempt number.

A refused format goes to BewerteFormatfehler along with its message. Otherwise BewerteVergleich gets the entry, the expected value and the attempt, and the expected text again, presumably as the correction to show. I reuse the existing helpers rather than building Bewertung by hand here. A test should pin down that a double slash yields the too-many-bars message, a missing sign the other one, and that a right or wrong answer on attempt 1 versus 2 gives different verdicts.